Two failure paths in copying a file group lose state. When a target file didn't exist before and its copy fails partway, a broken target stays behind, and a rollback later treats it as a real file. When restoring a file from its backup fails, the group still reports success. The removal can't then be rerun, though the backup folder holds the only copy of the old file.

In ReplaceFileSafely, when there was no existing target there is no safety copy, and the result of platform::CopyFileWithTimes is returned as is. If that copy fails after it has created the target, for example while reopening the file to set its times, a half-written file is left where none existed. A rollback would take it for a real file, and no backup stands for it. I'll delete it with sections::DeleteEvenReadOnly in that branch. I'll skip the delete when the result is kCopyOk, and also when it is kCopySourceNotOpened, because then the target was probably never touched. Deleting it anyway could remove something unrelated.

In RestoreFile, a failed copy from the backup is traced as "Rollback failed , skip it", but the function still falls through and returns 0. Its caller probably cleans up the backup folder on success, which would destroy the only old copy. Returning kGroupRollbackFailed makes the group fail and keeps the folder, so the removal can be run again. Tests should pin down two things: an injected failure while writing back a.dll gives kGroupRollbackFailed and leaves "old a" in bak; and a failure while setting times on a new a.dll gives kGroupFailed with no app\a.dll left.